Screen readers announce the Artist and Song search combo boxes on the pages view with no name, because nothing links them to the "Artist" and "Song: " text printed beside them. Each box should be announced by its visible caption, and should follow that caption when the interface language changes. Blind users should know which field they are typing into.

In CPagesView::CreateControls the artist and song combos are built next to static labels, m_stcArtistLabel and m_stcSongLabel. The combos get geometry, an insert policy and read history, but no accessible name. Assistive technology therefore reads each one as an unnamed editable combo. The caption text already sits on screen in those static controls, so the right name is that caption rather than a second hard-coded string that would fall out of sync when a language is applied. The shared helper in window/settings/Translate.h covers this. It sets the accessible name from the caption's text with any trailing colon trimmed off, and it makes the control the buddy of a QLabel caption. It also keeps a pointer to the caption on the control, so the translation pass can refresh the name later.

Each call has to come after both the combo and its caption exist. For the song box that means after m_stcSongLabel is created. The artist label is probably created earlier in the function, which I still need to confirm. It is worth checking whether CreateStatic returns a QLabel, because only then does the buddy part apply. A test should check that the accessible names come out as "Artist" and "Song", without the colon, and that they change after a language pass.